Estimates can now be asked for "laws", each a single probability of truth shared by all variables, and each replication is meant to answer them along with a complement count (assignments that fail). The estimator factory ignores the laws the user gives. The crude estimators never receive them, and the path for formulas whose count is already known reports no complement and no law answers. Every method should answer the requested laws and give a complement, so that pooled results line up across methods and trivial formulas.

Today Estimator::make builds Known with only the problem and the count. It builds BlockStreamEstimator and ClassicSequenceEstimator without settings.laws, even though both constructors can now take a vector of VariableProbabilities. So the crude path never scores the laws. Known::estimateModelCount fills in knownReplication and samples, and nothing more. I pass settings.laws to both crude constructors. ClassicSequenceEstimator takes the laws before the stop pointer, so the argument order changes there. The splitting estimator stays as it is for now. RunPool probably fills its law answers from size estimates whenever the replication's laws don't match the request in count.

For Known I store only the number of laws, not the laws themselves. The answer needs no parameters: knownCount covers formulas with no clauses, which always hold, and formulas with an empty clause, which never hold. If the count is nonzero, the complement is zero and every law answers 1.0 holding, 0.0 failing. If the count is zero, the complement is 2^n from WideReal::powerOfTwo and the answer flips. Both error fields are 0, and complementRelativeError is 0 too. I treat any nonzero count as the trivially true case. That depends on knownCount returning only these two cases, which still needs a look. The unreachable fallback at the end of make also has to pass the law count, so the aggregate initialisation stays consistent.

Tests should check the following. An empty-clause formula gives complement 2^n and laws answering {0,1}. A clause-free formula gives complement 0 and laws answering {1,0}. Known yields as many answers as settings.laws holds. A crude run with laws gives per-law answers from both the block and the classic estimator.